Some lines in the CLI trace code run past the project's formatting column limit and don't match what the formatter produces, as in several other sources. Bring them in line with the project style so the format check is clean and later diffs stay readable. Behaviour must not change.

In CliTrace::Open, the std::fprintf call that writes the trace header (version, device name and UTC start stamp) is too wide. So is the line in CliTrace::Note that computes elapsed seconds from start_ with steady_clock. Both are past the limit the formatter enforces, and other files drift from the same style in other ways too. I am only rewrapping these statements the way the formatter lays them out: the fprintf arguments move onto their own continuation lines, and the seconds expression breaks after the equals sign.

I keep the header format string as one literal rather than splitting it into adjacent pieces. That way the trace header text stays byte-for-byte identical and easy to search for. The arguments, their order, the "%11.6f # %s" note format and the fflush are all untouched, so trace files come out exactly as before. No new test is needed. Existing trace output checks should still pass unchanged, and the format check over this file should now report nothing.